Opening a bus cannot be abandoned once it has started. A socketcand daemon that accepts the connection but never greets holds the caller until the handshake time-out runs out, and a caller that no longer wants the connection, for example because the owning bus is being torn down, has to wait. Callers of open_bus need a way to call off an attempt that is under way, or one that has not started yet. A cancelled socketcand attempt should end promptly with a CanInitializationError reading "Connection attempt cancelled", and other interfaces should keep opening as they do now.

Today open_bus takes an interface name, a channel and a bitrate, looks up the entry in interface_table and calls its open function with only the channel and bitrate. The socketcand entry builds a SocketcandBus from the channel alone, so it always uses the default Options. Nothing a caller holds can reach into the handshake, which waits on the daemon for up to the handshake time-out at each step. The socketcand bus is gaining a std::stop_token in its Options, plus a second waker, so that it can end a waiting connection attempt. This registry is the only path from a generic caller to that option.

I'll give open_bus a std::stop_token parameter and pass it through the table. To keep the table uniform, every entry's open function pointer takes the token as well. Kvaser, udp_multicast, virtual and socketcan accept it and ignore it, because their opens do not wait on a remote peer. Only socketcand builds an Options, moves the token into options.cancel and passes it to the constructor. I considered adding a separate open function just for socketcand, but that would split the lookup and the error handling for unknown, Windows-only and unsupported names. A single threaded parameter keeps open_bus as the one entry point, and each backend can honour the token later if it needs to.

The header that declares open_bus has to change along with it. I still need to check whether the new parameter should default to an empty token so that existing three-argument callers keep compiling. The CAN bus service that used to retry open_bus with a pause between attempts is being moved onto its own connector threads. It will call open_bus with its own stop token and request a stop from its destructor. The whole point of that move is that the destructor does not sit out a stalled handshake. Moving the token into open, rather than copying it, is fine because nothing here uses it afterwards.

A test should pin down two things. First, a server that accepts the connection but never says hi, cancelled while the bus waits, makes construction end well inside the handshake time-out with exactly "Connection attempt cancelled". Second, calling open_bus("socketcand", ...) with a token whose stop was already requested throws CanInitializationError. The second case shows that the token really travels through this registry and not only through direct construction of SocketcandBus.